The `predprey --help` text is hard to use. All the exit codes are packed into one run-on sentence. It does not mention the status when a signal ends the program, or that a missing display also gives 64. It points readers to a documentation file in the source tree that installed users do not have. `-h` works but is not listed.

Option parsing also calls `exit` from inside itself, so its behaviour can only be checked by launching the whole program. I want a clear help text that points to the manual page, and command-line handling that tests can exercise directly.

Today `parseOptions` walks `argv` from index 1 and fills a local `Options` struct with `headless`, `script`, `transcript`, `batchDir`, `record` and the positional arguments. It handles `--help`/`-h` and `--version` by printing and calling `std::exit(0)`. For a missing value or an unknown `--` option it goes through `usageError`, which prints "predprey: …" plus a pointer to `--help` and exits with 64. Because every outcome except the normal one ends the process, nothing short of running the binary can check that `--script` without a value is rejected or that `/so` lands among the positionals.

The cause is that parsing and acting are fused. I want a pure function that takes the argument list and returns a value. That value should hold the same fields as now, plus an action (run, help, version or error) and an error message. The thin wrapper in this file keeps the side effects. It prints `kUsage` and exits 0 for help, prints the version and exits 0 for version, and writes the same "predprey: …\n(see predprey --help)" line and exits 64 for an error. Users therefore see the same messages and codes. `main` keeps calling `parseOptions` and only changes the type it receives. This works as long as the new type keeps the field names `main` already uses, and I need to check that.

One alternative is to keep the `Options` struct and have `usageError` throw instead of exit, but that leaves the parser tied to this file and to exceptions. Another is to inject an exit callback, which is clumsier to test than inspecting a returned action. A separate unit with its own header lets a test link against the parser without the graphics, Qt and recorder pieces this file pulls in.

The wrapper now passes the whole of `argv`, including `argv[0]`, as a vector of strings. The parser must therefore skip the first element, as the old loop did by starting at 1; otherwise the program path would turn up as a positional. The other edge cases to keep are these:
- A value option as the last argument is an error naming the option.
- `--help` and `-h` are equivalent.
- Anything starting with `--` that is not known is an error.
- Everything else, including `/so`, is positional and keeps its order.

If the parser stops at the first error, the reported message should match the old one for the same input.

The help text changes alongside. The exit codes become a table, 64 also covers a missing usable display, and 75 is described in terms of output-file ownership. I add 128+N for a signal ending the program, point to `man predprey` instead of the repository document, and list `-h`. Before promising them, I still need to confirm two things: that the signal path through `onSignal` really yields 128+N, and that the display-failure path really returns 64. I also need to confirm that the manual page is written and installed with this work.

Tests should pin down the following:
- The action for `--help`, `-h` and `--version`.
- The error text for `--record` with no value and for an unknown `--frobnicate`.
- That `argv[0]` never appears among the positionals.
- That all value options land in the right fields, with the remaining positionals in order.